The accuracy tool that tags a treebank with the HMM tagger and reports UPOS and group accuracy no longer measures the tagger the main system runs. The main system can now guess tags for words missing from the tag table from their last character, but this tool still tags with the bare table, so its numbers say nothing about that guessing. It should tag exactly as the main system does, so the figures reflect what users get. Separately, the report prints only ratios, so scores from several runs (say, several treebank files) cannot be combined exactly. It should print the raw counts as well.

Right now the tool turns each sentence's tokens into a word list. The list has a begin marker, then one entry per form, whose id comes from searching the core dictionary for the form's GBK text, plus the atoms the preprocessor finds. It builds the tagger with four arguments and calls Tag with only a count and the words. The tagger now also accepts a suffix table and a dictionary, and Tag accepts the sentence text. Its guessing path returns false at once when either table or the text is null, so this tool always falls back to the default tag for uncovered words. The main system passes all of these, so the two paths have drifted apart.

The guess needs each word's byte span in a GBK text, because it scans from word.start to word.end to find the last two-byte character. The tokens carry no original sentence text, so I will build one. I concatenate each form's GBK text into a string the caller owns, and set start and end on the word as I append. No separators are needed, since the scan never leaves the word's own span. I only set offsets when the conversion succeeded. Otherwise the word keeps whatever word_t defaults to. I still need to check that this default is rejected by the guess's start < 0 test, which the unit test's no-offsets case suggests. The markers get no offsets, and the begin marker is excluded from guessing anyway. An empty form gives start equal to end, and the under-three-bytes rule rejects it. I clear the string at the top of WordList and reuse one buffer across sentences inside the flush lambda. It stays alive through the Tag call, which is all the tagger needs.

Another option is to rebuild text from dictionary entries, or to leave the tool alone and compare against the main system. Neither tests the same code path with the same inputs. Passing the same two tables the main system hands its POS tagger, the core dictionary and the core suffix table, keeps the tool honest with little code.

For the report, I keep each ratio first on its line and add the counts after it, formatted as "%ld of %ld". A script can then sum right answers and token totals across runs instead of averaging ratios, which would weight small files wrongly. A script that reads only the first number on those lines probably keeps working, though anything that matches the whole line will need a look.

The tagger's own test already pins down the guessing rules: a last character found in the table, a character after a one-byte one, a single character, offsets outside the text, no offsets, no tables, and no text. For this tool I want a check that the offsets point at exactly the bytes of each form's GBK text. I also want to confirm that an uncovered compound whose last character has suffix entries now gets a guessed tag, and that the printed counts match the ratios.